Upsert and AddUnlessFound both repair a profile that arrives with a blank Id or Group by giving it a fresh Id and the default group. Each must put the caller's original values back whenever the call fails, or, in AddUnlessFound, when an existing profile is returned instead. That save-repair-restore logic is copied by hand into both methods and repeated at every exit, four restore sites in all. It is easy for one of them to drift or be missed. I want one shared piece of logic for this, with the same behaviour callers see today.

Today both ConnectionStore::Upsert and ConnectionStore::AddUnlessFound start by copying profile->Id and profile->Group into locals. They then give a blank Id a value from ConnectionProfile::NewId() and a blank Group the value kDefaultGroup. Upsert writes the two fields back from the locals in two catch blocks: one around the secrets step, one around the list step. AddUnlessFound writes them back in its catch block and again when it finds an existing profile and returns that. Each of these sites is the same pair of assignments, and the promise "a failed call changes nothing, the caller's object included" rests on every site remembering both fields.

I'll move this into one small struct in the same file, next to ChangesFor and Serialize. Its constructor takes the caller's ConnectionProfile by reference, keeps the given Id and Group as const optionals, and does the repair. A Restore member puts both fields back. Upsert still needs the original Id after the repair. It uses it to decide whether to read the old secrets through GetSecrets, and whether this is an unsave of an existing profile. So given_id stays a public member that Upsert reads in place of its local.

A destructor that restores unless told otherwise is the obvious alternative, since the code already has the shape of a scope guard. I'm not doing that. On success the repaired values must stay, so every success path would need an explicit dismissal. In AddUnlessFound the found case is a normal return that must still restore, which turns the guard's rule inside out. Restore would also run later than it does now, during unwinding after the catch block. Keeping Restore explicit, at exactly the points where the assignments sit today, keeps the order unchanged. That order matters in AddUnlessFound's catch block, because it erases changes_ by profile->Id.value_or(""). That has to be the repaired Id, so Restore must come after the erase, as it does now.

The stored values are the optionals themselves, not strings. A caller who passed no Id at all gets an empty optional back, not an empty string, just as today. Restore is const and only writes through the reference, so the object can be declared const at both call sites. The reference is taken from *profile after the null check in Upsert, so a null profile still throws ArgumentNullError before anything is touched. Nothing outside this file should need to change, though call sites elsewhere probably deserve a quick look in case they copied the same pattern.

Tests should pin down what callers can observe, since behaviour stays the same. A profile with blank Id and Group, given to an Upsert whose secret store refuses, must come back with the same Id and Group, including the empty-optional case. The same must hold when the list write fails. AddUnlessFound must leave the caller's object unchanged when it returns an existing profile, and must also leave it unchanged when the sync throws. Successful calls must keep the generated Id and the default group on the caller's object.